When `mzcli show` refuses a data file of the wrong size, it only says the file "is damaged". Users cannot tell whether the file is too long, too short, or where it breaks off. The message should name the fault and the place. For a file cut short, that means the record where it ends and how many bytes it holds against the expected total.

Today this CLI test writes size.dat one byte too long and one byte too short. For both it only checks that the error contains "size.dat is damaged", along with exit code 2 and empty stdout. The data-file reader is probably gaining detailed refusals. The companion open-data-file tests expect texts such as "in.dat, channel entry 409: the file ends after 25610 of 25611 bytes." So the CLI should pass that detail through instead of a generic "damaged" line, and this test has to pin the new wording.

I'll turn the loop into pairs of bytes and expected text. The long case expects "size.dat is longer than the 25611 bytes of a data file." The short case expects "size.dat, channel entry 409: the file ends after 25610 of 25611 bytes." Checking the full sentences pins the file name, the record and both byte counts. The exit code and empty stdout checks stay as they are. The comment changes from "says so" to "says where".